The canvas tracks its brush and font by installing its own change handlers on them. When an application assigns its own change handler to the canvas's Font or Brush, the canvas stops noticing changes. Text is then measured with the old font, and the background mode no longer follows the brush. The canvas should follow font and brush changes whatever handlers the user installs.

Today the TCanvas constructor sets brush_.OnChange to call BrushChanged, which forces bkMode_ to TRANSPARENT or OPAQUE from the brush style. It also sets font_.OnChange to reset the cached QFont and QFontMetrics. Both handlers are single public slots, so a caller who sets Font().OnChange to their own handler silently replaces ours. TextWidth and TextHeight then keep using stale metrics, and brush changes never reset the background mode. Chaining onto the user's handler would not hold up, because the user can overwrite the slot at any time. So I am dropping the handlers and checking state at the point of use. Impl keeps a copy of the font its metrics were built for and rebuilds them when the font no longer matches; this probably relies on TFont's SameAs and Assign.

For the background mode, SetBkMode records an explicit mode plus the brush colour and style at the moment of the call. BkMode() becomes an out-of-line const method. While the brush still matches that snapshot, it returns the explicit mode. Once the brush differs, it drops the explicit flag and derives the mode from the brush style: TRANSPARENT for bsClear, OPAQUE otherwise. The flag has to be mutable because BkMode() is const. DrawLine, StrokeBox and DrawText must call BkMode() instead of reading bkMode_, and BrushChanged leaves the header. SetBkMode should return BkMode(), not the raw field. Tests should check three things. First, a foreign font handler still lets TextWidth grow after SetHeight and TextHeight grow after Assign. Second, that handler still fires exactly twice. Third, returning from bsClear to a solid brush gives OPAQUE again.